When files are zipped during a cleanup, the archive reads each one by name only when it is finally written, long after the file was checked and queued. If a file is written to, replaced, or its folder swapped in the meantime, whatever now sits at that path ends up in the archive. If a file has vanished, the whole write fails. Each file should be read through the folder it was found in, and only if it is still the file that was seen. A file that changed should be left out and reported, and the rest should still be archived.

Today ArchiveAll takes a QStringList of paths. For each path it calls MyStat, builds a zip_source_file from the encoded path, and pushes anything that is not a regular file into batch.Refused. libzip only opens these sources inside zip_close. So the name is resolved twice: once when checked here and again at read time. Nothing ties the bytes archived to the file the cleanup inspected and queued. The path is looked up afresh, so a renamed-over file or a swapped folder is archived without complaint. And as the existing comment admits, one file missing at zip_close fails the whole write. On a failure that throws, batch.Refused is also cleared, so the caller learns nothing about which file caused it.

I'll change the input to items that carry the path, the FolderId it was opened through, and the FileInfo seen when it was queued. The caller in clsCleanup already pushes exactly that into m_zipQueue. Instead of zip_source_file, each item gets a zip_source_function backed by a small per-file object. On ZIP_SOURCE_OPEN it opens the file through its folder with HeldFile. It refuses with ZIP_ER_CHANGED and ESTALE unless the file is readable and its device, inode, size, mtime and ctime still match Seen. Reads go through ReadAt at a running offset, and CLOSE releases the descriptor, so only one file is open at a time however many are queued. STAT reports the seen size and mtime. An Inode of 0 means "not checked", which keeps the single-file Archive wrapper working with an empty item.

A source that refuses still fails zip_close as a whole. That is acceptable, because libzip then leaves the earlier archive untouched. So I split the work into a private WriteOnce that records, per source, whether it refused. ArchiveAll loops over it. When a write fails, is not cancelled, and some sources refused, those items move to batch.Refused and the write is made again with the rest. I considered re-checking every file with a stat just before zip_close, but that only narrows the window. The check has to happen on the descriptor actually being read.

Several details matter here. The refused flags line up with the items only because every source is created in order, and a failed zip_source_function or zip_file_add throws instead of skipping. If zip_close failed but no source refused, the flags are cleared, so the loop returns that failure rather than retrying forever. Each retry strictly shrinks the pending list, and a pass that refuses nothing stops the loop. If every item is refused, the result is Failed with Added empty, which matches the header's promise. The source objects live in a vector declared outside the try, so they outlive zip_discard in the catch, where libzip may still send FREE. They also hold a reference to the item, which stays valid for the whole call. batch is reset only once, in ArchiveAll, and the final clearing of Refused goes away, so refusals from earlier passes survive a later failure. One side effect is that the progress callback restarts from the beginning on each retry.

The header needs the new Item type, the vector-based Batch fields, and the private WriteOnce. Callers that consumed Added and Refused as string lists probably need a look.

Tests should cover several cases. First, a queued file modified or replaced before the write is refused, and the others are committed. Second, when every file is refused, nothing is committed and the old archive is unchanged. Third, a cancel does not trigger a retry. Fourth, a failure not caused by any source returns without looping. Finally, the single-path Archive still works with an unchecked item.